In the small-memory build, levels 6-9 run without the class chains, and their long searches are slow. The build's short 3-byte hash makes long chains of strings that only share a hash value, and the search walks them one candidate at a time. The small build should get the class-chain speedup too, finding the same matches, within a memory budget that suits it.

Today `deflate_init` sets `use_classes_` only when `!SMALL_BUILD` holds, so the small build never allocates `Classes` and its long searches walk the plain 3-byte chain. With a 13-bit 3-byte hash those chains fill with strings that merely collide, and level 6-9 searches step through each one. I can't just drop the guard, because `Classes` holds two heads tables and two link tables of `WSIZE`. The 8-byte class is probably the part least worth its memory in a small build. So I keep the 4-byte class there and make the 8-byte class a compile-time option, `CLASS_EIGHT`. When it is off, `heads8` and `links8` shrink to 16 unused entries. The class hash bits move into the build-size settings so the small build gets smaller heads.

In this file that means `clear_heads` touches `heads8` only under `if constexpr (CLASS_EIGHT)`. `slide` lowers `heads8` and `links8` over `CLASS8_HASH_SIZE` and `CLASS8_LINKS` rather than `CLASS_HASH_SIZE` and `WSIZE`, because lowering past the shrunken arrays would write out of bounds. The walk itself must never select `links8` when the class is off, so `eight` becomes `CLASS_EIGHT && best >= 7`. That should leave results unchanged, since the 4-byte class alone still finds the 3-byte walk's match. Tests should check that compressed output at levels 6-9 is byte-identical with and without classes in both builds. They should also cover inputs that slide the window, long one-byte runs, and inputs below `CLASS_INPUT_MIN`.